When the FTP server sits behind a load balancer that sends a PROXY header first, connections are greeted and treated as commands right away. The server needs to wait for that header before greeting the client or reading commands. The login/idle time limits must also cover a client that never sends the header.

Right now SessionDue computes a deadline only from the login state and idle settings, and TimeOut always logs an idle or login time-out and sets shutdownWhenDrained on the control channel. A connection that is still waiting for its PROXY header fits neither case. It has not been greeted, so telling it "idle" or "login" time-out is wrong, and its deadline should come from the header wait instead. Once accept marks such a connection with proxyWaiting, the timer has to know about it.

The least invasive fix is an early return at the top of both SessionDue and TimeOut that hands off to ProxyHeaderDue and ProxyTimeOut when proxyWaiting is set. That keeps the header logic in its own unit and leaves the login and idle paths untouched. The alternative is to add a separate limit kind alongside LIMIT_SESSION and the others, which would spread proxy details through the scheduling code. Since ConnTimerStart runs before the welcome when a header is expected, the wait gets a deadline from the start. I still need to check that taking the header clears proxyWaiting and rearms the timer, so login timing then starts normally. A test should pin down that a silent connection times out through the proxy path without a login time-out message, and that a connection whose header arrives late gets the normal login limit afterwards.